Several separate checks decide whether a failure is just a cancellation, and they disagree. The platform check misses a Corvanta error wrapping a cancelled transfer. A cancellation must be recognised the same way everywhere, so it is never shown to a user or retried.

Today there are three tests for a cancellation. The CorvantaError member isCancellation only looks at its underlying transfer error. The platform isCancellation on an exception_ptr accepts CancellationError and a cancelled UrlError, but not a CorvantaError carrying one. StaffKitCore keeps its own isCancellation, whose test covers every form. The platform layer cannot know about CorvantaError, so the complete test belongs beside CorvantaError in the corvanta namespace, including platform/Cancellation.h. I will offer it as a free function with two overloads, one for std::exception and one for exception_ptr, so callers holding either form can use it. I will drop the member, the platform function and the StaffKitCore header, and move every caller over; that still needs a search. The karaoke older-form retry will use it to rule out cancellations.

The edge cases matter. A null pointer, or a thrown value that is not a std::exception (say an int), gives false. A CorvantaError is judged by its underlying transfer error alone, so an HTTP 500 over a cancelled transfer counts as a cancellation. A network CorvantaError without a transfer error does not, and neither does a timeout or a lost connection. A table-driven test should check each of these cases through both overloads, with a trace naming each case.